Both WBP and SIRT each have two reconstruction paths today: one for a single slice and one for a batch. The method code has to choose between them by count, and callers index a table of per-level function pointers. Each method should have one product that works for any number of slices, including one. A single slice should come out exactly as it does now.

Right now method_products sends count > 1 to sirt_reconstruct_batch or wbp_product_batch, and count == 1 to sirt_reconstruct_slice or wbp_levels[level].product. Setup goes through wbp_levels[level].setup. That means two code paths per method that have to agree bit for bit, plus a function-pointer table and per-level sym0..sym3 declarations in the header. The batched kernels already serve any lane count, so a batch of one covers the single-slice case. I'm folding everything into wbp_setup(level, ...), wbp_product(level, recons, sinos, count, g) and sirt_reconstruct(..., count, ...). The WBP batch source and the batch free functions get renamed (wbp_product_free, sirt_reconstruct_free), and wbp_batch.h goes away. Keeping the table with batch-aware entries was the other option, but it would keep the indirection for no gain.

The batch kernel structs now also take Ntilts and sinoX, probably for the sinogram layout the single-slice kernels handled. The count < 1 early return stays. Other callers, such as the per-level setup/product helpers, have to move to the new calls too. Tests should check that a slice reconstructed with count 1 matches the same slice taken from a larger batch, bit for bit, at every level and for SIRT. They should also cover counts that need more than one sub-batch.